When a value's line in a .reg settings file is damaged (cut short, a non-hex digit, no "="), reading the key treats it exactly like a value that was never written. Callers such as the voucher serial reader cannot tell "absent" from "present but unreadable".

Writing that value also leaves the bad line in place and adds another one. The same happens when the key already names the value more than once, so the file keeps piling up lines for one value.

I want damaged values reported by name. I also want a write to leave the key holding the value exactly once.

Today `entries` sets a name only for lines that parse as a Value or a Deletion. A line that starts with a properly quoted name but whose data fails `parseData`, or that has no "=" at all, gets no name. It is indistinguishable from junk. `keyValues` skips it, so the value reads as missing, or as whatever an earlier line gave. In `setValue`, the search only considers Value and Deletion entries, and the last match replaces in place only when it is a Value. A damaged or deleting line therefore survives, and the new data goes in as a further line. Earlier lines naming the same value are never touched either, so the key can hold the value several times.

The fix starts in `entries`. I will record every line that names a value and give it a new kind, `Damaged`, by default. The `=` and `-` checks and a successful parse then refine it to Deletion or Value. The name is set once, up front, rather than in each branch. A line like `"A"` cut off after the name therefore counts as Damaged. An unterminated name like `"Vouch` still names nothing, because the name itself never closes. A small `namesValue` helper covers the three kinds, so the reader and the writer agree on what "a line of this value" means.

For reporting, I add `damagedValues(keyPath)` rather than changing `keyValues`. `keyValues` returns values, and a damaged line has none to give. Its rule must match `keyValues`' "later line wins": I walk the key's naming entries in order, drop any earlier name that matches case-insensitively, and append the name only when this entry is Damaged. A readable line or a deletion after a damaged one clears it. A damaged line after a readable one reports the spelling of that last line. The default value reports as an empty name. Lines in other sections are excluded through `inKey`. `SettingsKey::read` gains an optional out-list filled from the same `RegFile`, so both answers come from one reading of the file. It clears the list first so a failed read never leaves stale names behind. The voucher serial reader can then return Unreadable when its name is listed.

For writing, `setValue` collects every naming entry of the value within the key, in file order. The last one decides, whether it is Value, Deletion or Damaged. It returns early only when the last entry is a Value equal to the new one. Otherwise the rendered lines replace it, keeping the name's spelling from the file. Then the earlier naming entries are removed, walking from the second-to-last back to the first. Those entries all lie before the replaced one, so removing them from the back keeps every remaining `first` index valid. Inserting at the later position does not shift them either.

I considered appending a fresh line and leaving the old ones. That is what the code effectively does now, and it is exactly what produces duplicates. Rewriting only the damaged line, but not a deletion, would leave a special case for no reason.

Tests should cover readable, non-hex digit, too many digits, cut in the type, cut after the name, unended text, bad hex byte, and the default value. They should cover the last line deciding in both directions, a deletion after damage, names that never close, comments, and damage in another key. Each case should check `damagedValues` and `keyValues` together, and go through `SettingsKey::read` with a pre-filled list. The existing in-place test that expected two lines of one value to survive needs new expectations, with the overridden lines gone.